The update's progress arithmetic lives only inside the command-line front end. That covers the overall percentage across erasing, writing and verifying, the time left, and the stage names. The graphical window now needs to show the same progress. It should compute the figures exactly as the command line does, so both displays agree, and neither should carry its own copy of the rules. The command line's behaviour and the names it uses should stay as they are.

Today the command line's progress header declares everything in the tornelvox::cli namespace. That covers the step counts per stage (erasing 30, writing 254, verifying 2), OverallPercent, which weighs every step alike, TimeLeftText, which gives "m:ss" or "--:--" under 1 %, and StageName. Only the bar's line-building function is truly terminal-specific. The window's view controller is about to receive progress reports through the link's ReportProgress, and it needs these same figures. Including a cli header from the Qt side would tie the GUI to the command line. Copying the logic would let the two bars drift apart.

So I move the constants and the three functions into a shared workflow header in the tornelvox namespace, next to the front-end types they take. The definitions probably have to move to a matching source file, and the build lists need a look. In the cli header I keep only the bar text, and I re-export the shared names with using-declarations. That way cli::OverallPercent and the others still resolve, and existing callers and tests compile unchanged. A test should pin the shared functions directly: the stage boundaries, the clamping of done to total, a total that doesn't match the stage being taken as the stage's own, and TimeLeftText's "--:--" below 1 %.